The test plug-ins that misbehave on purpose have no shared way to fail in the ways the new sandboxed checker must survive. Those ways are crashing, calling exit, and hanging. Each faulty test plug-in should be able to pick one, so the tests can show the checker reports each case and is not itself brought down.

This header already holds a small effect with an atomic gain and the OSTREL_FAULTY_PLUGIN macro that builds a pluginMain for a faulty effect. It has no common way for a faulty plug-in to end badly. The sandbox now runs each check in a child process and turns a crash, a call of exit, or a timeout into a verdict. Each of those outcomes needs a plug-in that produces it on demand. I am adding one inline helper that takes an int: 1 writes through a null float pointer, 2 calls std::exit(0), and any other value loops forever, sleeping 10 ms on each pass.

The pointer is a static volatile. Without that, the compiler could see the null store as undefined behaviour and drop it or rewrite it. The sleep keeps the hang from pinning a CPU while the parent waits for its timeout.

Tests should pin down three things. A crash becomes a crash verdict, not a dead checker. exit(0) is marked as exitCalled, not mistaken for a clean pass. A hang is ended once timeoutSeconds runs out. This needs chrono, cstdlib and thread.